The drug "规格型号" field is called `specification` in the purchase form, the sales card, the stock query patterns, the demo data and the dialog IDs. That name is vague and easy to confuse with other specs. Rename it across the codebase to say that it holds the pack size and model. Behaviour stays the same.

In this test file the purchase-entry tests refer to `CPurchaseEntry::Form::specification` in two places. One is the loop that clears name, origin or the 规格型号 field in turn and checks that a bad price is still reported first. The other is the check that clearing a filled form clears every text field except the dates. The member is being renamed to `packModel` in `CPurchaseEntry::Form`, `CSalesEntry::Card`, `reportsql::StockPatterns` and the demo drug struct. The control IDs become `IdPackModel`, keeping the same numeric values, so these references have to follow or the file will not compile.

This is a pure rename, so the tests keep their meaning. The validation order, the field width limits, and the 356-day expiry default the test name mentions should all stay as they are. The Chinese label 规格型号 stays on screen. I should still grep for any leftover `specification` references. The sales picker list member `specifications` appears to keep its name, which probably needs a look.